The logger test binds a UDP socket on a fixed local port to receive log datagrams. If some program outside the test suite already holds that port in a way that lets it share the address, the datagrams can go to that program. The test then fails with a vague result instead of saying the port is taken. The test should fail up front with a clear reason.

In initTestCase, the suite first takes m_agent_port, a lock that makes runs of the suite on this machine take turns at the fixed LOG_AGENT_PORT. It then binds m_agent to 127.0.0.1 on that port using the default bind mode. That lock only coordinates our own runs. A process outside the suite is not covered by it. With the default mode, the bind can probably succeed alongside such an outside holder, depending on platform. In that case datagrams meant for our agent may go to the other process, and the later checks fail for no visible reason.

I'd rather have the bind itself refuse to share. So I pass QUdpSocket::DontShareAddress, and an outside holder makes bind fail. The existing QVERIFY2 message then reports the port number and errorString. I'll also extend the comment to say why the bind is not shared. The lock stays as it is, because it still orders our own runs.